The number reader that loads automaton files does not match the conventions the rest of the code is moving to. Its types carry a leading T, its methods are capitalised, and reading a number means passing a variable to fill and then checking a separate optional error. That pattern makes it easy to use a value that was never read, and callers cannot pass a read result straight on. The reader should follow the project's current naming and return either the number or the error from a single call. How it parses and handles errors must not change.

Today TNumberReader::Read takes a TNumber by reference, sets it to 0, and returns std::optional<TFileError>. It skips characters 0 to 32 as separators and collects at most MaxTokenLength (32) characters. If the token is cut, the character that follows is stored in Pending for the next call. The token goes through TextToNumber, and the result is masked to its low 8 bits. Past the end it returns whatever Source.Error() reports, and that is normally nothing, so the value stays 0. TStdioSource stops after MaxBytes with an EFBIG error so that an endless input ends, and it records a getc failure as errno, or EIO when errno is 0.

The out parameter is the awkward part. Every caller, such as the count reading and the table loops in the automaton file code, has to declare a variable, call Read, and test the optional before using the variable. Returning a Result<Number> from the shared result header lets a caller write "if (!value) return value.error();" and then use *value, with no value left half-read. The header then needs the project's general Error type rather than TFileError, so it includes model/result.h instead of files/file_error.h. The implementation still needs file_error.h for the code-to-error helper and the invalid-input text. I could rename the identifiers and keep the out parameter, but that would leave this one reader out of step with the Result style that readCounts and readMealy are being written in.

The behaviour has to stay exactly the same. End of input with no read error must still give 0 and not an error. That case was implicit before, because Value had already been zeroed and Source.Error() returned nullopt. Now it has to be written out: return Number{0} when m_source.error() is empty. A token that ends because the input ends, and then finds a read error, must still return that error and not the parsed number. A token that fails to parse returns the "Invalid numeric input" text through the error helper. In StdioSource the second check of the error inside next() is redundant, because an existing error already returns -1 early, so it can go.

Everything that calls Read, Next or Error, or names TByteSource, TTextSource, TStdioSource or TNumberReader, has to move to the new names. That includes the automaton load code, and the main window and file commands probably need a look too. The comment at the top of the header should refer to textToNumber.

Tests should cover these cases. Separators anywhere from code 0 to 32 are skipped. A 33-character run splits into two numbers. Reads past the end keep returning 0 without an error. A value above 255 comes back masked to its low 8 bits. A garbage token returns the invalid-numeric message. A StdioSource with a small maxBytes ends with the file-too-large error rather than a number.